Updating a repository costs far more memory than it should. The whole downloaded index is held in memory (the limit allows up to 1 GB, and a 60,000-package index is about 70 MB), and the import then builds a heap object for every package on the reading thread, only for the writing thread to free it. Peak memory grows with the index, and allocations cross threads for every package. The download should land on disk, and the import should read it from there with memory that stays about the same whatever the index's size. Errors and cancelling should keep working as they do now.

At present the import gets the index as a QByteArray, which is m_index, and hands it to ZelManagerIndexReader. On the other side the updater reads the reply into m_buffer and reserves up to the announced size. The reader thread parses packages into a Batch, which is a QVector of ZelManagerIndexReader::Package, and moves it into a ring slot through push(). The writer moves the batch out, puts an empty one back, moves the tail on, and binds each QString field through Statements::write. So the whole index stays resident for the entire import. On top of it sit eight slots full of QStrings, QVectors and QPairs, which one thread allocates and the other frees.

I take the two costs one at a time. For the buffer, the updater spools the reply to a file next to the target, and the import takes a file name, m_indexFile, and opens it itself. The reader then reads from a QFile device instead of from memory. If the file cannot be opened, readIndex sets m_readError with the native path and the device's error string, and then marks the read as done. The writer sees the head equal to the tail with the read done and stops, so the error probably comes out the same way the reader's other errors do. I still have to check that path, and also that ZelManagerIndexReader has a constructor that takes a device.

For the batches, I could simply keep reusing each slot's QVector, but each Package would still own its strings, and they would still be freed far from where they were made. So I make a Batch flat instead. It holds one UTF-8 QByteArray with all the texts and a QVector<qint64> of items: an offset and a size for each text, plus counts and the file time. clear() resizes both to zero and keeps their capacity, so after warm-up a slot allocates nothing. The layout needs a comment, because write() walks it by position. The name, maintainer and description come first, then the category count and the categories. Then comes the file count, and each file takes eight items (version, architecture, time, md5, dependency count) followed by four for each dependency. Texts are bound straight from the buffer with a pointer and a length through bindUtf8 on ZelManagerSqlStatement, which has to exist there. I keep the row order the same: dependencies first, then info, categories and files. I also keep the bind indexes and binding repeated values once.

Reusing slots in place changes the handshake. The writer now reads the slot where it lies, so it may move the tail on only after it has written the whole batch, not before. push() becomes nextFreeSlot(). It waits until the head slot is free, clears it and returns it, or returns nullptr once stop is set. The reader fills that slot directly and publishes it by moving the head on. If stop comes before the first slot, the loop never runs. The final batch is published even when it is empty, which the writer handles because it runs zero packages. A batch that is half full when a stop arrives is never published, which is fine because the import is failing as canceled anyway. Packages without a name are still skipped.

There are other things to adjust with this. The header's Batch type and the comment on the ring need updating. The updater needs the spool: its name, its cleanup in the destructor and at start, its registration with the stale-import sweep, and smaller read slices because they now go to disk. The benchmark should report peak memory so the gain can be measured.

Tests should check that the imported rows match what the old path produced for an index with several categories and files, many dependencies, non-ASCII text and a nameless package. The index should hold more than BatchSize × RingSlots packages so slots wrap around and get reused. I also want tests that an unreadable index file yields the read error, and that cancelling while the reader waits for a slot ends promptly without writing anything wrong.